The MATE simulator only ever sends healthy FX pages: the inverter is always inverting, with no errors or warnings. That leaves no way to exercise how readers decode and display an FX fault without real hardware misbehaving. I want to flip every simulated FX into an error state and back while the simulator runs, using SIGUSR2, and have the usage text document this.

Right now SimulatedDevice::Fields takes only the elapsed seconds and dispatches on kind_. FxFields hard-codes the operating mode as "02" (inverting), the error mode as "000" and the warning mode as "000". So nothing a reader sees can ever be a fault. The simulator already toggles pausing from SIGUSR1 through an atomic flag, and I'll mirror that. An atomic faultBySignal flipped from a SIGUSR2 handler gets passed into Fields, which forwards it to FxFields. I'm passing it as an argument rather than storing state on each device, because the device stays a const description and the signal is global to the process. Defaulting the parameter to false in the header keeps other callers compiling. MX and FNDC pages ignore the flag. When faulted, an FX reports mode "90" (FX error), error "004" (over temperature) and warning "128" (fan failure). Those are single-bit values, so each should decode to exactly one entry. The other fields keep swinging as before.

The usage string needs a sentence about SIGUSR2. A test should start the simulator with an FX at address 0 alongside another device. It should then wait for a sound FX page decoding to "Inverter On" with zero error and warning bits. After one SIGUSR2 it should see "FX Error" with exactly "Over temperature" and "Fan failure". After a second SIGUSR2 it should see a sound page again. Reading until a match, within a deadline, absorbs pages that were already in flight when the signal arrived.